Every test fixture and benchmark builds an `AppModel` by hand with the same dozen-argument constructor call. That call covers a curl-backed GitHub client pointed at an unreachable local address, a device store, a settings backup store, a home settings path, git checkouts, a device identity and a clock. The copies are already drifting, and each constructor change means editing all of them. I want one shared way for tests and benchmarks to get an offline app model.

Right now this benchmark's `Project500` constructs `AppModel` directly. It wires in `GitHubClient(std::make_shared<CurlTransport>(), "http://127.0.0.1:9", ...)`, a `DeviceStore` under `root / "device.sqlite"`, a `SettingsFileStore` on `root / "backups"`, a settings path under `root / "home" / ".claude"`, `GitCheckouts` over a real `ProcessRunner`, a fixed `ThisDevice`, and a system clock. The same block appears in the AppModel tests, the launch steps, the shell fixture, the other benchmarks and the view pictures, and the copies have already drifted. Some put the device store under a `device` subfolder. One benchmark uses `ThisDevice{"bench", "1"}` and a flat settings path. I want a single test-support helper that takes only what actually varies: the backend, the GitHub client, the secrets, the root folder and the tasks.

I keep the GitHub client as a parameter rather than baking it in. That leaves room for a recording or fake client later. The unreachable one gets its own small helper so the address lives in one place. Once the helper exists, the direct `http_transport` and `process_runner` includes can go from each caller. The layout under the root becomes uniform. That is probably harmless, but fixtures that relied on a specific device-store path still need a look. The existing tests should keep passing, and they are what pins this down.